The recursive file search now lives inside the rule-file finder and only serves finding rule files by extension. Other code that needs to visit every file below a folder can't reuse it. Make a general folder walk and file-extension helper available from the platform file layer. Rule-file search must keep behaving exactly as it does now.

Today the rule-files source has a private SearchFolder. It resolves each folder with weakly_canonical and skips any it has already searched, so a link back up the tree can't loop. It adds a "\" when the folder text lacks a trailing separator. It pumps the window's messages before each entry and recurses into sub-folders where the listing meets them. It keeps only files whose lower-cased extension matches. ExtensionOf is also private there. I want the walk itself in the file header next to CurrentFolder, with the matching logic left to the caller. So WalkFiles takes a std::function run before each entry, which may be empty, and an on_file callback that gets the full path and the bare name. The header needs <functional>.

FindRuleFiles then becomes a thin caller. It lower-cases the wanted extension once, calls ProcessMessages only when a window is given, and filters by ExtensionOf(name). The test should pin down several things. Files come depth first in listing order, and the test expects "A\x.gif", "b.htm", then "c\y.htm". A symlink from c back to the root gets counted as an entry but is not walked again, which makes six entries in total. The path handed to on_file ends with the name. ExtensionOf takes the last dot, and a name with no dot gives an empty result.